The music synthesis costs too much CPU even while the game idles on the title screen, because it runs at 32 kHz. Music and effects should be mixed more cheaply, while the loss above the new limit stays inaudible and an effect still starts within 25 ms.

Today AudioEngine::kRate is 32000, so music is synthesised to 16 kHz at three quarters of 44.1 kHz's cost. The effects are 22.05 kHz files, and so are most of the small soundfont's samples, so much of what 32 kHz keeps above 11 kHz was never in the sources. Measuring the idle title's music, 22050 costs 30 % less than 32000, and the band it drops sits 32 to 37 dB below the music. I will set kRate to 22050. SDL still converts to the device's own rate where it has to. A rate picked for the device would not fix the cost.

kDeviceFrames stays at 512. At the lower rate that is 23 ms rather than 16 ms, still under the 25 ms start bound, so its comment needs restating. The meter's 11.025 kHz comment now has to say twice as cheap, not three times. I should check for code that assumes 32000. A test should pin kRate at 22050 and the effect start latency under 25 ms.